The stock transfer screen finds articles with its own search routine. The purchase screen and the till each have their own rules too, so the same typed code or scanned barcode can find different articles, or no article, depending on the screen. This matters most for variant barcodes in clothing mode. The transfer screen should resolve a code, barcode or description the same way the purchase screen does. Its detail panel should show the article's fields from a typed article instead of looking up database columns by name, so a renamed or mistyped column can no longer leave a field silently blank.

Today `Sposta::trova` wraps `TrovaArticoloDaSpostare(testo, sceltaArticolo_)` in `EseguitoSuArchivio` and fills `codice` with the result. `mostraArticolo` calls `CaricaArticolo(codice)` and takes the first row of `articoliCorrenti()` as a `QSqlRecord`. It then builds every label from that record by looking up column names as strings, such as "Descrizione", "CodBarre", "Qta" and "Cons", most of them through small lambdas. An empty record means nothing is shown. The taglie list is derived from the record's "TabTag" column.

The search rule is the real problem. `Acquisto::cerca` and `RegCassa::cercaBarcode` are moving to a single `TrovaArticolo` that takes an `OrdineRicerca` and a chooser. It returns an optional `ArticoloTrovato` carrying the article, any matched variant and the barcode. I want Sposta on that same path rather than keeping a transfer-only search that can drift from the others. A transfer is a warehouse operation, so I pass `OrdineRicerca::Magazzino`, the order the purchase screen uses, not the till's order. I keep `sceltaArticolo_` as the chooser. `trova` only needs the code, so I take `trovato->articolo.Codice` and leave `codice` empty when nothing matches. That keeps the existing not-found handling. The variant found by the search is dropped here, since the screen only carries a code forward.

For the details, I read the article with `LeggiArticolo(codice)` into a `std::optional<Articolo>`. An empty optional replaces the `r.isEmpty()` early return. The lambdas give way to direct field access, with `.trimmed()` on the text fields where `TestoPulito` used to clean them. Integers go through `QString::number`, and the list price is `a->prezzi.Cons.toString(2)`. The taglie call needs a guard, because the optional may be empty inside the lambda: I pass an empty table when there is no article. The Codice a Barre label changes kind. `CodBarre` is numeric on `Articolo`, so I format it as a number. An article without a barcode would then probably read "0" instead of blank, and I should check that the panel looks right in that case.

Dropping `CaricaArticolo` also means this screen no longer fills the shared `articoliCorrenti()` set. I still need to check whether anything else in Sposta, or in the transfer flow after `mostraArticolo`, reads that set and expects it loaded. The new include for the shared search header goes next to the other stock headers.

A test should pin that a variant barcode typed in the transfer screen resolves to the same article code as in the purchase screen. It should check that an unknown code leaves `codice` empty and that `trova` still reports archive success. It should also check that the detail labels match the stored article, covering trimming of padded text fields, the two-decimal list price and the barcode field.